The salvager sometimes accepts a damaged block as good. A block's lengths can be corrupted in a way that still decodes, for example when whole run pairs with a count of zero are added and the sums still come out right. The block then reaches into the start of the next real block, and that following block is lost or its records are mixed in. A block should only be restored when its end meets the end of the file or a sensible next block. The salvaged output has to stay trustworthy.

Today restoreAt accepts a block as soon as RestoreBlockInto decodes it into fRecords, then writes those records and counts the block. Decoding alone is not enough. Damage that adds run pairs of count 0 leaves the sums consistent, so a block whose stored length runs past its true end still decodes. Nothing checks where the block ends, so it swallows the head of the next block. I want to check the end offset, at + stored, as well. If the end is the end of the file, or LengthsAt at that point gives lengths that are plausible(), the boundary is fine. If not, I fall back to nextBlockAfter(at, end). The block is sound only if the next decodable block after it begins exactly at end. If a decodable block starts earlier, inside our range, we are overrunning it and the block is rejected.

There is a catch. nextBlockAfter, and the repair path that rebuilds fRepaired, both call RestoreBlockInto to test whether something decodes, and today they decode into fRecords. Running nextBlockAfter from inside restoreAt would overwrite the records I'm about to write. So those probe decodes must go to a separate buffer, fScratch, and fRecords stays reserved for the block being restored.

Edge cases: a block that ends exactly at fEnd has no following lengths to read, so it is accepted. A plausible-looking boundary is taken without the more costly search. Tests should pin down three cases. A block padded with count-0 run pairs that overlaps a following valid block is rejected and the following block is restored. A clean final block is still accepted. Records written from a block are not clobbered by the search.